Log locations built with ccache's base folder set come through as relative paths like "../apps/desktop/src/main.cpp". They are printed in full rather than trimmed to their last three segments like absolute paths. They should be trimmed the same way, so log codes stay short and uniform.

Today Code::location first turns backslashes into forward slashes. It then trims to the last three segments only when the path starts with '/' or contains ":/", which covers Unix and Windows absolute paths. A file passed as "../apps/desktop/src/main.cpp" fails both checks, so the whole relative string goes into the code. A build that goes through ccache's base folder rewrites paths this way, so builds under it get longer locations that carry build-folder noise. Plain relative paths such as "src/main.rs" are already short and useful, so I don't want to trim every path. I'll widen the condition to also accept paths that start with "./" or "../", and leave the splitting logic as it is.

In the test I'll add a check that "../apps/desktop/src/main.cpp" at line 5 gives "desktop/src/main.cpp:5". The existing cases stay untouched and must still pass: "src/main.rs:3" is kept whole, "/main.cpp:1" keeps its leading slash, and the over-long path still gives "invalid".